The ANSI code page module mixes two kinds of code. Its portable part (a byte-to-character table and converting patch comments to UTF-8) shares a file with Windows calls and iconv calls, chosen by preprocessor switches. The host layer around it has the same problem in its headers and in console output. I want every shared source and header to build the same way on every system, with each operating system's specifics kept in that system's own file. The conversions must not change: the same characters, the same fallback for bytes with no character, and the same host code page choice.

Today the code page file includes windows.h or iconv.h behind `_WIN32`, and it includes host_services.h only to throw `FileError`. On Windows, `FromSystem` builds the table with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, and a byte with no character keeps its own value. `Host()` uses the ANSI code page when `GetCPInfo` reports a `MaxCharSize` of 1 and falls back to 1251 otherwise. Elsewhere, `Windows1251()` opens an iconv converter from WINDOWS-1251 to UTF-32LE, resets it before each byte, keeps the byte value on failure (0x98), and throws when no converter exists. `Host()` on those systems is simply Windows-1251. The portable core, meaning the table constructor, `AppendUtf8` and `FromAnsi`, needs none of this.

The platform host layer is already meant to have one implementation file per system: the Windows files file and a Linux one. So I am moving both `Windows1251()` and `Host()` into those files, word for word, and leaving the shared file with no platform headers and no includes beyond its own header. I could keep the switches and only tidy them up. That would leave one shared file that still compiles differently on each system, which is exactly what I am removing. The Windows file already pulls in windows.h, so it gains the code page header. The Linux file probably needs iconv and the exception type. Whether `FileError` still reaches it through the new file-services header needs a look.

The same cleanup runs through the rest of the host layer. The class becomes a platform-neutral files half that derives virtually from the file services. The native handle becomes an integer-backed enum instead of `void*` or `int`, so the Windows code converts its `HANDLE` before calling `FlushToDisk`. The console's Windows-only write path hides behind a function that returns false where the stream is not such a terminal. The console's `ShowComment` now reads through a comment reader instead of decoding ANSI itself. I also have to keep the carried-CR logic correct when a slice comes back empty.

Tests should pin down the behaviour that must survive the move. Byte 0x98 maps to itself on the iconv path. Every byte maps to a character, either its own value or the converted one. On non-Windows systems, `Host()` yields the same table as `Windows1251()`. On Windows, a system whose ANSI code page has multi-byte characters falls back to 1251. Shared sources must also build on both systems with no `_WIN32` left in them.